The profile-deletion test also checks that a newly created profile keeps a hard-coded head model name ("Head2.mdl"). That is not what the test is about, and it ties it to specific asset names. The test should cover only what deleting a profile clears, keeps and writes. Checks on preserving the whole look should live with the tests that are about the look.

Today the deletion test builds a KG::Appearance, sets its first anatomy part's name to "Head2.mdl", and creates a profile with it that is not among the loaded ones. It then asserts that the created profile's AvatarDescription carries that same part name, with the note that the whole look is described. After that it sets Score and the "FamilyHairRandNum2" attribute and runs the table of slot, loaded profiles, score and attributes after, and writes. The look assertion is off-topic. The menu-page test already compares profiletest::Parts of the saved profile's look against the look it was given, so the "whole look" promise is covered there. That test is also moving away from hard-coded model names and now takes the top from GetDefaultLook(0).

I am dropping both the part assignment and the look assertion rather than swapping in some other part name. Any literal name would bring back the same dependence on assets. The created profile then gets a default-constructed Appearance. I probably need to confirm that CreateProfile accepts an empty look without complaint, since the rest of the test still depends on getting a usable profile back. What the test should pin down is unchanged: only a loaded profile is cleared, and the score, attributes and writes come out as the table expects.